Saving a file fails in a folder where no new file can be created even though the file itself is writable. A fallback should write the new content over the existing regular file in place, without following links, and report whether the old content was already lost when it fails.

The writer in this header works by creating a new file beside the target and renaming it over the target, so the folder must take a new name. In a folder shared with other users, the folder may refuse that while the file grants this user write access, and the save fails. Probably the history save is the caller. I keep the atomic path as the first choice and add an in-place rewrite as a separate, clearly non-atomic fallback. Because a failure halfway leaves the file cut short, the function reports a cut flag so the caller can tell whether the old content is already gone.

The open uses O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from hanging the writer; it fails with ENXIO. An fstat check refuses anything that is not a regular file. The file is truncated, written and fsynced, and an fsync that returns EINVAL is tolerated. The cut flag is set only once the truncate succeeds and the old size was above zero. A test should check that the inode and the 0640 mode stay the same. It should check that a link, a FIFO, a folder and a missing name are refused with their errno values and the cut flag false, and that the victim file behind the link is unchanged. Finally, it should check that a file-size limit set with RLIMIT_FSIZE makes the write fail with EFBIG and the cut flag true.